In the focus overlay, pictures can only enter a Markdown document by pasting or dropping them. There is no way to pick a picture file from disk while writing. I want the writer to be able to open a file chooser over the full-screen overlay and insert the chosen pictures where the selection stood when the chooser opened. They should be copied into the "Bilder" folder beside the document, and the insertion should be one undo step. Cancelling must hand the keyboard straight back to the text. Without a saved document, or without Markdown styling, nothing should open; a beep is enough.

Today FocusTextView gets pictures into the text only through pasteImages and dropMarkdown. Both end in insertImages, which copies files beside the document when needed, writes the image lines and applies them as one edit named "Bild einfügen". So all the insertion logic already exists. What is missing is an entry point that lets the writer choose files. The same two-line sequence for saving picture data also appears twice, once in the paste path and once in the drop path. I will fold it into a small savePastedPicture helper while I am in this code.

The new chooseImage first checks the same preconditions as the drop path. It needs markdownStyling() and a local m_linkBase. If either is missing it beeps and returns, because a picture link has nowhere to be resolved or copied to. Otherwise it captures selectionRange() at once and opens an ImageChooser parented to the view. On filesSelected it calls insertImages with that captured range. Capturing the range up front is deliberate. The chooser is non-blocking (show plus raise and activateWindow, not exec), so the caret can move while it is open, and the pictures must still land where the writer asked. I prefer show over exec because exec would spin a nested event loop inside whatever key handler triggers the command. The dialog still has to be modal and active so it takes the keys. The ImageChooser itself probably sets modality and the hint label about copying into "Bilder", and that needs a look when I write it.

The overlay is a full-screen, stay-on-top window. The real risk is a chooser that opens behind it, or one that does not get X keyboard focus. An offscreen-style test would miss both. So the overlay test drives real input through xdotool. It also compares a grab of the chooser's middle against a screen grab at the same spot, and requires more than nine tenths of the pixels to match. That proves the chooser is actually on top.

The first test types "Anfang", a newline and "Ende", then selects the first six characters. It opens the chooser and checks it is modal and shows the German hint text. Then it moves the view's cursor to the end to show that later movement does not matter. It types the path of a red PNG kept in a different temporary dir into fileNameEdit and presses Return. The result must be "![rot](Bilder/rot.png)\nEnde", the file must exist under Bilder, the undo step must be named "Bild einfügen", and focus must return to the view.

The second test cancels with a real Escape. It then expects no active modal widget, focus back in the view, and typed "weiter" arriving in the text. This pins down that closing the chooser does not leave the overlay inactive.

The third test covers the case with no document URL. After a short wait there must be no modal widget, the typed text must be unchanged, and focus must still be on the view. The beep itself cannot be asserted, so the test checks only that nothing happened.